Approval e-mails end with a reply tag that names the profile, process and instance, and nothing more. It has no expiry. It does not say which e-mail a reply answers. The sent e-mail is not recorded anywhere, so the agent cannot check an answer against what was actually sent. We want each outgoing e-mail to carry a tag that is tied to that particular e-mail, signed, and valid only for a set number of days. Each e-mail should also carry a Message-ID that replies can be matched to. Separately, substituted values in HTML templates must appear as plain text, never as markup.

Today sendTemplateEmail fills the template body with withBinds using Substitution::Plain. It then appends instanceTag(run), which is "vlt:" followed by the scrambled profile, process and instance number, and hands twelve fields to the mail module's send function. Nothing about the e-mail is stored. If sending fails, only an SMTP error goes to the system log. So a reply can only say which instance it wants to resume. It cannot say which e-mail it answers or whether that e-mail is still current. The agent side, which will look replies up by Message-ID in WF_SENT_MAIL, has nothing to look them up against.

I will split the tag in two. The old scrambled form becomes unsignedInstanceTag, probably kept so tests can show that old-style tags are no longer honoured. The new instanceTag builds a ReplyTag from the profile, process, instance, a random MailId and an expiry time, and encodes it with the reply key through encodeReplyTag. Encoding can fail, so the function returns an optional. The expiry is the current time plus replyTagDays(run) days. The order of steps matters: I record the e-mail with recordSentMail before it goes out. That way every tag that can come back in a reply names a row that exists. If the send then fails, forgetSentMail removes the row. If recording fails, nothing is sent at all. The Message-ID comes from messageIdFor(mailId, from) and is passed in the request as a new thirteenth field. That means VltMailRequest and the mail module that reads it also have to change.

There are several edge cases. replyKey(run) may give nothing, in which case I return true without sending. I expect that path already reports its own problem, but that still needs a look. If there is a key but no mail id or tag could be made, I log an SMTP Error line. It says the profile and process names must each be 1 to 255 bytes and that libcrypto must be present, and that the e-mail was not sent. I build the tag before the body so the body is only assembled once a tag exists.

For HTML templates, isHtmlContent(t->content) selects Substitution::Html. Without it, a bound value could add markup, or write the tag marker as an entity, inside the body. Plain-text templates keep Plain substitution. The subject still has no placeholders replaced.

Tests need the fixture to produce tags the way the engine does. AgentTest::tag should insert a WF_SENT_MAIL row with a Message-ID, read or create the REPLYKEY setting, and sign a ReplyTag with a chosen validity. Through the real SMTP and POP3 servers, I want to pin down several things. A reply with a valid tag resumes its instance. An expired or altered tag does not. A superseded e-mail is told apart from the current one. A failed send leaves no recorded mail behind.